Today, when the workbook found at start-up cannot be used (it is damaged, in an old format, or missing a layout name), the desktop app shows why and then simply fails to start. The planner should instead be offered the choice to pick another workbook, create the sample, or quit, so that one bad file does not block starting the program.

Right now StartUp claims the workbook and calls session_->StartUp() once, returning false on failure. The reason has already been shown by then, so the only thing missing is a way forward. I'll loop: claim, try the session start, and on failure ask for another workbook with a dialog. It gets the same three choices as the missing-workbook one, but with its own text and title, so I'm factoring a shared helper out of AskForMissingWorkbook. Before re-claiming, I have to drop the writer lock on the failed file and clear read_only_, or the next pass would keep holding the old lock and inherit a stale read-only state. If the planner quits, StartUp returns false as before; otherwise ChooseWorkbook points the session at the new path.

Separately, the nearest-month offer now lives on the explanation window, and that window can outlive the other windows. The offer's callback captures this. So the destructor has to withdraw the offer first, while the QPointer is still valid. Tests should cover a damaged workbook followed by choosing a good one, choosing quit, and the lock being released in between.